The main window and the article window each keep their own copy of the text editor's actions: cut, copy, paste, delete, select all, paste as hyperlink, wrap text and the two zoom actions. The copies already differ in small ways, and every fix has to be made twice. I want one shared definition of these actions, while each window keeps its current captions and hints. Separately, the main window's tray icon never gets a picture when the data module is connected. It should show the program's tray picture from the data module's program image list.

Right now TFormMain::CreateActions lists the nine editor actions in its big row table, in the "Articles" section, mixed in among follow-hyperlink, the insert-hyperlink actions and the format actions. TFormArticle::CreateActions has its own rows for the same nine actions. Each row gives the same member pointers, names, categories and pictures: apCut, apCopy, apPaste, apDelete, apWrapText, apZoomIn, apZoomOut, and apNone for select all and paste as hyperlink. Word wrap has the checkable flag in both. The two copies differ only in their text and in the order of their rows. The main window says "Wrap Text" and uses "Select All" as a hint and no hint for paste as hyperlink. The article window says "Wrap text", "Select all" and "Paste as hyperlink". That drift is exactly what duplicated tables produce.

I'll put the shared part in a small header under views, which both forms can include. It will be a templated function that builds the nine rows for a given form type, since the rows hold member pointers and each form has its own members. It takes a per-form bundle of caption and hint strings, with one bundle for the main window and one for the article window. Each window then keeps its current wording, and the structure lives in one place. I could force a single wording instead, but that would quietly change what users see, so I won't. Each form then calls ::CreateActions twice on the same action list, once with the shared rows and once with its own table. The article window registers the editor rows first. The main window appends them after its own rows. Lookups by name through FindAction don't depend on that order. Whether any menu or key-binding code relies on the position of actions in the list still needs a look before I'm sure.

While I'm in the article window I also want to replace the hand-rolled tool bar loop. It currently walks a list of actions, uses static_cast nullptr entries as separators, and calls SetShowHint(true) on each button. A static table of tool button rows handed to a CreateToolButtons helper reads more clearly. It should keep the same order: save, separator, cut, copy, paste, delete, separator, wrap, zoom out, zoom in. Every button must still show its hint. I'll add a comment noting that tool buttons show hints unless told not to, so the explicit call isn't needed.

The tray icon fix is small. ConnectDataModule already gives the action list, the tool bar and the tree their images, but nothing gives the tray icon a picture. I'll call TrayIcon1->SetIcon with the pixbuf at ppTrayIcon from Module.ImageListPrograms. This relies on the data module filling that list with ppCount entries. The picture should be large, 48 by 48, because the notification area scales it down itself.

In the data module test I'll check that ImageListPrograms has ppCount entries and that the tray pixbuf is non-null and 48 by 48.

For the article window, the test should pin down the tool bar layout. It should check the button count, each button's action, the separator style where there is no action, and ShowHint on every button. It should also check that each of the nine editor actions is found by its name in ActionList and has its category and picture. Finally it should check that word wrap still reads "Wrap text", which proves the per-form text is applied and not a shared default. Captions that include shortcut keys depend on key bindings being registered, so I'll leave those to the key-table tests. The main window needs a similar check that "Wrap Text" survives. I'm also moving the AnswerForm helper out of the main window tests as AnswerNextForm into shared test support, so other tests can answer modal forms the same way.